When two running programs have the same INF file open, each one loads it, changes some keys and flushes it on exit. The program that flushes last writes its whole in-memory copy over the file, so keys the other program wrote or deleted in the meantime are silently lost. Both also write through the same fixed temporary name beside the file, so they can overwrite each other's half-written output. Flushing should keep whatever another program stored since the file was loaded and add only this program's own writes and deletions, one writer at a time.

Right now IniFlushAndFree renders everything held in memory, frees the object, writes the text into fileName plus ".tmp" through an ofstream and renames that over the target. The rendered text is the file as it was at IniLoad time plus this object's edits. Nothing looks at the file again, so whatever another process wrote in between is replaced wholesale. The temporary name is the same for every process, and the stream is never synced before the rename.

The cure is to stop treating the in-memory copy as the truth at flush time. I record each IniWriteString and IniDeleteKey as a small change (section, key, and an optional value where no value means deletion). At flush I take an exclusive lock, read and parse the file as it is now, replay the recorded changes onto it in order, render, and write the result. That way only this object's own edits land and everything else on disk survives. I prefer replaying to diffing the old and new parse, because the change list says exactly what the user meant, including deleting a key that the other program may have just added. A modification-time check would only detect the race, not merge it.

The lock goes on a separate file, fileName plus ".lock", opened with O_CREAT and O_NOFOLLOW and held with flock, retried on EINTR. It has to cover the whole span from re-reading to renaming, or two flushes could read the same state and one would still lose. I never delete the lock file: if it were removed and recreated, two programs could end up holding locks on different files and both proceed. Locking the INF file itself is no good, since the rename swaps it out from under the lock. For the write itself I reuse WriteFileAtomic, which names its temporary with the process id and fsyncs before renaming, and I map its PrjIOError to the existing EInfFileError text. It moves out of the record-writing code into a place both can reach through RecordStream.h, and IsValidUtf8 moves next to the other text conversions so the BOM stripping and Windows-1252 fallback can live in a static ReadText shared by IniLoad and the flush.

To replay I split the mutators into public entry points that record the change and private SetValue and RemoveKey that only edit the parsed lines. Free must clear changes_, and the flush has to move the list out before calling Free and then Parse. IniDeleteKey records the deletion even when the key is not in memory, because it may exist on disk by flush time. It still marks the object dirty only when something was actually removed, so probably a lone deletion of an absent key never triggers a rewrite. I should check that this early return is what I want.

Edge cases: the file may have vanished or become unreadable since loading. ReadFileBytes' handling of a missing file needs a look, because a first-time create must still work. The header comment should say the flush now also throws when the file cannot be read again. Two programs writing the same key simply give last-flush-wins, which is fine.

A test should load one file into two objects, write a different key in each and flush both, then expect both keys on disk. Another should have one object delete a key while the other writes a new one. It should also check that a file loaded from Windows-1252 is written back as UTF-8 with the other process's edits intact, and that the lock file stays after flushing.